Searching the song library currently means going through the full open path, which creates the database file if it is missing, checks it at length and may move a damaged one aside and rebuild it. That is too slow for the UI thread, and a mere searcher should never create or replace anything. I want a cheap way to open an already-prepared library for searching, with a clear Korean error when none exists yet or its schema is unfamiliar.

Today `SongLibrary::open` is the only way in. It is built for the writer: it makes the file, checks it and recreates it on a bad schema. Any reader connection, like the one in the "another connection sees a finished scan" test, pays that cost and has those side effects. I'll add a static `open_existing` that calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, leaving out the create flag, so a missing file fails instead of being made. On failure `db` may still be non-null, so I'll build the message with `db_error` first and then close it. After opening I set the same `BUSY_TIMEOUT_MS` and read `PRAGMA user_version`. If it is not `SCHEMA_VERSION`, the file is not ours or not ready yet, and that includes a fresh empty file reading 0. In that case I say it hasn't been made yet. If the statement itself failed, I report the SQLite error. Either way the handle is closed. I won't do any integrity check or repair, since that is `open`'s job.

While in `search`, I'll build each `?N` placeholder by starting from a single '?' and appending the number, instead of concatenating a literal with a temporary. The SQL stays the same. The test should confirm that `open_existing` fails before the writer opens and that no file appears. After `open_library`, it should succeed, and the reader it returns should still see the writer's finished scan.